The two settlement screens for receivables, TFoBaixaDupli and TFoBaixaDuplMod2, each keep their own copy of the same settlement fields: payment and accounting dates, history, value, cash flow, cash history, contra flow, ledger account, bank, cheque and operator. They also repeat the code that fills those fields and reads them back. Any fix or new field has to be made twice, and the two screens can drift apart. The fields and their handling should exist once and be shared by both screens.

Right now the header for TFoBaixaDupli declares CampoCodigoBaixa, a code box with a combo beside it that stays in step with it, and the source file implements it. Both screens declare the same set of members: edtDataPag, edtDataCon, cmpHistorico, edtValor, cmpFluxo, cmpHistCaixa, cmpContraFluxo, cmpContabil, cmpBanco, edtCheque and cmpOperador. Their mostraBaixa and dadosDaTela copy these fields to and from DadosBaixa one by one, nearly line for line. TFoBaixaDuplMod2 only forward-declares CampoCodigoBaixa, so it already depends on TFoBaixaDupli's type. I want to move CampoCodigoBaixa and those members into a shared base, CamposBaixa, in its own header under titles/ui. It will provide mostraCampos(d) and leCampos(d). Both forms then inherit it next to QWidget.

I pick a mixin rather than a composite widget because each form lays these boxes out in its own way. Each form also still refers to edtValor and cmpHistorico directly, for example setReadOnly in EntraValor. There is one edge case. TFoBaixaDupli replaces the history with HistoricoPadraoEdicoes3 when the record is new and EdicaoHistorico3 applies, so it has to override cmpHistorico after calling mostraCampos, not before. mostraCampos should also make edtValor editable again, as both forms do now. cmpDadir and cmpNegocio stay CampoCodigoBaixa members of TFoBaixaDupli, which works once the type comes from the new header. I also plan to move the juros dialog setup into a shared PedeJurosBaixa. A test should check that DadosBaixa survives a round trip through mostraCampos and leCampos, and that the Edições-3 history override still takes effect.